The tests, the qvtest helpers, the delivery tool and the files benchmark each work out the database server (port, password, DSN) with their own copy of the same logic. The copies already differ, for example in whether QV_DB_DIR is honoured and in line-ending trimming. I want one shared definition that every one of them uses, so they all reach the same server.

Today this header declares delivery::ServerParams, ServerFromEnv and Dsn. Its source file reads QV_DB_PORT and QV_DB_PASSWORD, and otherwise takes the password from QV_SOURCE_DIR/.db/password or from next to $QV_DB_DIR. Its Dsn always appends "?" and the params. testsupport::DbFromEnv has the same struct but only reads the source-tree file. It ignores QV_DB_DIR and strips trailing \n and \r. The qvtest helpers and the files benchmark have yet more copies. These drifting copies are the real problem. I want to move DbParams, DbFromEnv and Dsn into one small shared support header and delete the duplicates rather than have delivery include the heavier Sql wrapper header.

Delivery keeps its name through a using-declaration for testsupport::Dsn. MinimalClient takes testsupport::DbParams, and the delivery main calls DbFromEnv instead of ServerFromEnv. I have to check that delivery callers always pass params explicitly, because the shared Dsn has a default and omits "?" when params is empty. The unified DbFromEnv should probably honour QV_DB_DIR and trim line endings. A test should pin the env override, the QV_DB_DIR fallback, the default port and the empty-params DSN.